Several of the test helpers that write small glTF files, including the floor model writer, have lines that run well past the column limit. Their wrapping style also differs from file to file. Running the project formatter over them produces changes, so any later edit picks up unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout now, with no change to the JSON they produce.

WriteFloorModel builds its glTF document as one nested nlohmann json initializer. The "meshes" entry sits on a single very long line. The "accessors" array was wrapped by hand, with several key/value pairs to a line, which is not how the formatter wraps. The box and enemy model writers, GltfFixture::AddAccessor, the PlayerEntry string concatenation and the CorruptGLTF case table have the same kind of drift. Some of those lines are over the limit, and others are split where the formatter would join them. So I am running the formatter over these test sources rather than rewrapping by hand. Hand edits would drift again. Accepting the tool's output settles it, even where the result, such as one key per line for the position accessor, reads slightly worse.

The edge case I care about is that nothing semantic moves. Brace nesting in these initializer lists decides whether something becomes a json object or an array, so the wrap must not add or drop a brace level. I read each re-wrapped block to confirm the same pairs stay in the same nesting, for example "min" and "max" still inside the first accessor. No new test is needed. The existing glTF loading and corrupt-file tests should pass unchanged, and a second run of the formatter should report no differences.